Closing Kestavon's window should not end the program. Its hotkeys should stay on while it runs in the background. Starting Kestavon a second time should bring the existing window back to the front, so that two processes never fight over the hotkeys and bindings. Ctrl+Q in the window, or "kestavon --quit", should end it.

Today showWindow creates the window, wires up the update alerts, shows the window and queues runStartupTask. It has no explicit way to quit and no way for another start to reach the running window. Once the app stops ending when its window closes (probably through quitOnLastWindowClosed or something similar elsewhere, which still needs a look), the user needs a shortcut to end it from the window. So I add a QAction bound to QKeySequence::Quit, connect it to QApplication::quit and attach it to the window, so it only fires while the window has focus. I also add bringWindowForward, which a single-instance listener can call when a later start asks to be shown.

That method has to handle a window that was closed (hidden) or minimized. So it clears WindowMinimized from the state, then calls show, raise and activateWindow. If no window has been made yet, it returns without doing anything. The single-instance class and the --quit handling in main are wired up separately. A test should close the window with wmctrl and check that the hotkey still launches the probe, that a second start brings back the first instance's window, and that --quit ends the first process.